Command facts are written in several separate places. The enum of command codes, CommandTable's order, the interpreter's minimum-parameter switch and the simulator's checker table of keywords, forms and counts all repeat the same vocabulary. They can drift apart, so the checker might accept a line the plugin ignores, or a new command might be added in one place but not another. Each command's keyword, parameter form and least parameter count should live in a single place that both the plugin and the simulator read. A disagreement should fail the build.

Today the reference interpreter has a MinParams switch that gives 1, 3, 4 or 5 for a few codes and 2 for everything else. ListCommand returns early when the list is shorter than that. The simulator's checker keeps its own 38-entry array with keyword, Form, Min and a value bitmask, plus a Spelled helper for mixed-case keywords. The enum in KwartlinConst.h is a third copy of the order. Nothing ties these together, so a typo in one silently splits behaviour between the plugin and the checker.

I'm moving the facts into a header-only command list, script/command_list.h. It is an X-macro, KW_COMMANDS, that generates the enum, plus a kCommandList array of TCommandSpec holding Form and MinParams. Header-only matters because the simulator has to read it without linking the plugin. kCommandCount becomes the size of that list. In this file MinParams goes away, and the guard reads kCommandList[code].MinParams instead. The non-list forms should carry counts that never reach this guard.

One piece of knowledge stays local: which commands Step handles itself rather than passing to ListCommand. That set is GOTO, IF, EXIT, CALL, RET, MenuDel and SaveConfig. I don't want to infer it at runtime, so I state it as an array and add a constexpr check. Every listed code must have a non-List form, and the count of non-List entries in the list must equal the array's length. A static_assert turns any mismatch into a compile error.

The checker and the CommandTable definitions also have to switch over. A test should confirm the per-command minimums are unchanged, for example STRCOPY needing 4 and CONINFO needing 5. It should also confirm that a short list is still ignored.